Reader threads across the proxy are started and stopped by hand: raw handles, volatile flags, and a global instance pointer with an unsynchronised compare-and-clear. Shutdown waits are repeated at every site. Thread ownership and cross-thread state should be explicit and consistent, so teardown is easy to reason about and hard to get wrong.

Right now the destructor sets each attachment's shutdownFlag with InterlockedExchange, signals the event, and waits on readerThread with WaitForSingleObject, but only if the handle is non-null. g_instance is a volatile raw pointer, and it is cleared with a separate compare and store, which is not atomic against another thread installing a new instance. The attachment's readerThread is moving to a thread-owner type, and its flags are moving to std::atomic. So this file has to follow. A plain store to shutdownFlag replaces the interlocked call. Join(READER_STOP_WAIT_MS) replaces the guarded wait, and the owner probably handles the empty case itself; I still need to check that Join on an unstarted owner returns cleanly.

For g_instance I use std::atomic with compare_exchange_strong against this. That way the pointer is only cleared if it still names us, and the check and the clear happen as one step. Instance() reads the same global, so I need to check that it loads correctly from the atomic. A test should destroy an instance while another one has been installed and check that g_instance keeps pointing at the newer one. A second test should check that destruction with attachments whose readers never started does not block.